When a window is resized near the 32-bit limit so that the minimum width or height cannot fit, the fuzz harness accepts any result that does not fault. It should instead require the far edge to stop exactly at the largest 32-bit value, so that clamping regressions are caught.

Right now the `check` lambda in `ScriptedDisplay` works out whether the requested span (`far_sent - near`) is below the minimum. If it is, and `near + minimum` would exceed `INT32_MAX`, it returns early and makes no assertion. So the harness says nothing about the overflow case. The sizing code could wrap around, leave the edge alone, or land anywhere, and the fuzzer would still pass. The intended behaviour is that the far edge saturates at `INT32_MAX`. The harness should pin that down rather than skip it.

Instead of branching out, I compute the expected widened edge as `near + minimum`, capped at `INT32_MAX` using `std::min` over int64. This needs `<algorithm>`. Both axes go through the same lambda, with `kMinWindowWidth` and `kMinWindowHeight`. Spans that are not small still expect `far_sent` unchanged. The backend's clamping probably needs to match, which I should confirm. Once it does, the fuzzer asserts an exact value in every case.